The logging code and the settings loader each build their own paths for folders under the program directory, the log folder in one file and the default projects folder in another. Those locations should come from one shared place, so the program's folders stay consistent and are named in one spot.

Right now the log file keeps a private `logFolder()` that returns `programPath("Logs")`. `InitLog` uses it to create the folder with `mkpath`, and if that fails it turns `DebugLogging` off. `WriteLog` creates the folder again and builds a dated `.log` file path from it. The settings loader has its own `defaultProjectsFolder()` wrapping `programPath("Projects")`. I want both folders to come from shared helpers, so I drop the local one here and call `programLogFolder()` at each of the three places, and the settings code switches to `programProjectsFolder()`. Behaviour should stay the same as long as `programLogFolder()` resolves to the same place as the old `programPath("Logs")`. That is worth checking where the helper is defined.

The settings side also moves from `mkdir` to `mkpath` for the projects folder. That matters if the parent folder is missing. Nothing else in this file needs to change. A test with `setLogClock` should check that `WriteLog` writes to `programLogFolder()` under a file named `yyyyMMdd.log`. It should also check that `InitLog` still turns debug logging off when that folder cannot be created.